When an order is placed, the session only gets back the text meant for the page. It then has to parse that text to find the order in later reports. Placing an order should also return the back end's order id and request id, so the session can match reports by id instead.

Today `Broker::place_order` returns `BrokerResult<std::string>`. The string is the page text: IBKR returns "Order N submitted", and DxTrade returns something from its answer. Nothing structured comes with it, so any code that wants to tie a later Orders event to this placement would have to read the id back out of the text. I'd rather have the broker return the text along with an optional order id and an optional request id, since each back end knows these when it sends the order. An out-parameter or a separate lookup call would work too, but a small value type with equality keeps tests simple. IBKR fills the order id from its numeric id. DxTrade takes `orderId` from its JSON answer when that is a string or an integer, and keeps the request id it generated. Where a back end has none of these, the fields stay empty.

Changing the return type ripples through every override, the scripted test broker, and the tests that hold the result. This pre-check test only needs its `answer` variable retyped. It asserts on requests and log lines, so its meaning stays the same. The IBKR test should pin both the text and the id.